When a co-signature is enhanced to CAdES-X Long Type 1, its trust store starts from the certificates of a fixed private address book, "user1.pem", and then the signer's CA certificates are added. Plain signing uses only the signers' CA certificates. So the same signer's signature can be enhanced against different trust anchors depending on whether it was signed or co-signed. If the address book is missing, co-signing also logs a warning. Both paths should enhance against the same trust store, so the result depends only on the signer and the configured CAs, not on a hardcoded address book file.

Signing and co-signing each build a trust store for enhancement today, and they build it differently. In `enhance_signatures`, used when signing, the code creates an empty `X509_STORE`. For each loaded signer it calls `AddCACertsToStore` and pushes the signer's certificate onto a stack, then calls `EnhanceAllSignatures`. In `add_sign_data`, used for co-signing with `kSignatureCadesXlt1`, it first calls `load_address_book_store`. That asks `LoadCertificatesFromPAB` for a store filled from the literal "user1.pem" and writes a "7 : WARNING" line if loading fails. Later, `enhance_signature` creates an empty store if none came back and adds the signer's CA certificates before calling `EnhanceSignature`. So co-signing can trust whatever happens to sit in that address book, and signing never does.

That asymmetry is the problem. Whether a signer's chain is accepted during enhancement should not depend on which entry point produced the signature, nor on a file name fixed in the code. The comment I'm writing says the store is "the configured CA file, added for every signer". That matches my reading that `AddCACertsToStore` pulls from the configured CA source, though I still need to check its body to be sure.

I'll put the store construction in one small helper that takes a pointer and count of `Signer` and returns a `UniquePtr<X509_STORE>`, or null if allocation fails. `enhance_signatures` passes `loaded.data()` and `loaded.size()`. `enhance_signature` passes the single signer with a count of 1. I could instead keep the address book in co-signing and add it to signing as well, but that spreads the hardcoded "user1.pem" dependency and its warning path to more code. Dropping it makes both paths depend only on configuration.

This means `enhance_signature` should take the `const Signer &` rather than a raw cert plus a store reference, and build its own store. `add_sign_data` no longer declares a store before `load_signer`, so an address book is not loaded for nothing when a later step fails. `load_address_book_store` goes away, and so does the include of `ssf/address_book/address_book.h`. I have to confirm that nothing else in this file uses `LoadCertificatesFromPAB` or other address-book symbols. I should also check whether the build still needs to link that module for this target.

Edge cases: allocation failure now returns `SSF_API_NOMEMORY` in both places. The co-sign path gets its own "13.1" log line to match the existing "12" line on the signing side. With an empty `loaded` vector, signing gets an empty but valid store, as it does today. `enhance_signature` keeps its handling when `EnhanceSignature` returns nonzero, where it looks up the last signer-info index.

Tests should cover three things. First, co-signing and signing with the same signer and CA configuration enhance the same way: either both succeed or both fail. Second, co-signing with CAdES-X Long Type 1 no longer logs the address-book warning and does not depend on whether "user1.pem" exists. Third, a chain that could be anchored only through a certificate in that address book no longer enhances on the co-sign path; I'd want to confirm with the maintainers that this behaviour change is intended.